Closing the main window repeats, by hand, the steps that open the key levers and give up the serial key. The start and stop paths already share one version of each step. The close path also waits for the serial monitor thread without pumping messages, which the other paths do. Window close should release the key and serial port exactly the way every other path does, so the copies cannot drift apart.

In the run-control file, ClearKeyLevers zeroes serialDot, serialDash, keyboardDot and keyboardDash. ReleaseSerialKey sets app.serialStopEvent, waits for app.serialMonitorThread with WaitAndForgetPumping using kSerialMonitorStopWaitMs, and then calls app.closeSerialPort if it is set. Both sit in the anonymous namespace, so CloseMainWindow cannot reach them. It repeats the four lever stores and the stop, wait and close sequence inline. Its wait uses plain WaitAndForget with 1000, so the window thread stops handling messages while the monitor winds down. Copying the code again would keep the two paths able to diverge. Instead, I move both functions out of the anonymous namespace, declare them in the shared header next to StopPlayback with short comments, and call them from CloseMainWindow.

CloseMainWindow still has to clear keyboardKeying on its own, because ClearKeyLevers covers only the four levers. The call order should stay the same: clear the levers, remove the key hook, StopPlayback, release the serial key, then the status timer and settings. One real difference follows. Close now waits on kSerialMonitorStopWaitMs instead of a literal 1000, and it pumps messages while it waits. The header comment says up to 1000 ms, so I should confirm the constant matches. I also need to check that pumping during close cannot run handlers that expect a live window. A test should close the window while the serial monitor is running and check that the thread has ended, the port is closed and all four levers read zero.